Every loop iteration repaints and swaps, even when the picture is identical, for example when the pointer moves over nothing interactive. Under software OpenGL this wastes a lot of time. Frames whose picture has not changed should skip rendering. Expose requests, first frames and pending texture uploads must still paint.

The painter header exposes paint, clear and read-back, but no digest of draw data. The frame loop has no cheap way to tell that ImGui produced the same draw data as last time, so it clears, paints and swaps unconditionally. I want a free function that hashes what paint consumes: every list's vertex and index bytes, plus each command's clip rectangle, texture id, offsets, element count and callback pointer. The loop compares that hash with the last painted one. I prefer a 64-bit digest to keeping a copy of the previous buffers, because it costs one pass and no allocation.

Skipping has traps. Queued texture sets or frees only happen inside paint, so the painter needs a query for pending textures, and that forces a paint. An expose from the window system needs a damage flag from the window side. The first frame always paints. The frame-loop description in the other docs also has to mention the skip. A test should pin down two things: an idle frame and a pointer move over empty space give equal fingerprints, and a hover that changes a border colour gives a different one.